Today, when the downloader engine shuts down and starts again, every unfinished task comes back paused, including downloads that were running or waiting in the queue. Users have to restart them all by hand. After a restart, tasks that were active or queued should resume on their own, with the ones that were running going first.

Right now the Engine constructor loads the configuration and tasks from the Store and brings back every task that is not done as paused. The destructor pauses whatever runs and stores its resume state. So a running download is saved as paused, and a restart cannot tell it apart from one the user paused on purpose. The cause is that the destructor records a paused state. Resetting states only in the constructor would not fix this, because by then the difference is already lost. The fix has to start in ~Engine: it should stop the transfers and save their resume state, but leave them marked as running in the store.

On load, tasks that were running or waiting get queued again. The running ones go ahead of the waiting ones, probably keeping their stored order within each group. Done tasks stay done and everything else stays paused. The store's saved order and the scheduler's concurrency limit probably need a look. A test should shut an engine down with one running, one waiting, one paused and one done task, build a new engine on the same store, and check each resulting state and the queue order.